When the document's phone store found no database slot, refreshing the view leaves the list showing the rows from an earlier fill. Those rows no longer match the store, which holds no entries. After a refresh the list should be empty, and it should still be sorted with the header marked.

Right now CUtilityView::OnUpdate calls document_->Store().FillList and ignores what it returns. Then it sorts, focuses the list and emits commandStateChanged. A comment there says on purpose that a store without a usable database leaves the rows as they were. That is how stale rows survive. The list keeps whatever an earlier fill put in, even though the store holds nothing. I will check the FillList result against StoreResult::Ok. If it is not Ok, I run an empty BeginFill/EndFill pair on the model, so the list is cleared through the model's normal fill path. I prefer that to having FillList clear the model itself, because other callers of FillList probably rely on its current behaviour and I have not checked them. This also needs the StoreResult header included.

The sort, focus and command-state emit still run either way, so the header mark stays consistent. The test in ViewTest gets a new name and new expectations. After OnUpdate on a store with no slot, column 0 must be empty, even though rows "0001" and "0002" were filled into the model beforehand. SortMark(0) must still read Mark::Up, which shows the refresh still sorted and marked the header.